Two windows, the calculator window and the chain window, each keep their own private copy of an identical holder for the box texts and units read when a command starts. I want one shared holder beside InputTexts, so the duplicate lookup logic lives in one place and stays consistent.

Today the calculator window builds a BoxTexts from its boxes and unit pickers, and the chain window fills a RowTexts row by row as 求解 runs. Both hold two maps keyed by quantity id, one for texts and one for units. Both answer Text and ChosenUnit by returning an empty string for an unknown quantity. The only real difference is how they get filled. So I am adding a final HeldTexts class next to InputTexts in the header, with SetText and SetUnit and those two lookups, and its implementation goes beside ReadNumber.

I am not giving it a constructor that takes widget maps. The chain window fills it one row at a time, and widgets have no place in this layer. The calculator window instead gets a small ReadBoxes function that returns a filled HeldTexts, and the chain window gets a Hold helper. Calling a setter again overwrites the earlier value, which matches RowTexts' operator[] assignment. The old BoxTexts used emplace, but its keys came from a map, so they never repeated. A test should pin down the empty result for unset quantities and overwriting on a repeated set. The header needs <map>.